Runners' results and places go stale whenever the finish list changes. Finish lines can be registered from the clock, imported from text, sorted, deduplicated, prepared, rebuilt from card readouts, supplemented with non-starters, or generated from readouts. After most of these, only the per-number line counts are refreshed. A runner's result, status-derived outcome and place can therefore lag until something else happens to recompute them. Every operation that changes finish lines should leave results consistent with the current lines. Otherwise protocols and on-screen tables show wrong times and places.

Today each operation in this file that touches finish lines ends with c.count_finish_lines(), or with nothing at all. register_clock_time writes the time word but refreshes nothing. sort_finish_lines reorders lines, yet the last line of a number decides that runner's time, so sorting alone can change a result and nothing follows it. Other places elsewhere call rebuild_number_index, recompute_finish_results or a recompute_place hook in different combinations. The cause is plain: there is no single step meaning "finish data changed, bring everything derived up to date", so each caller picks a partial subset.

I want one entry point, finish_data_changed(c), declared in a new core/finish_results.h. Every mutation site in this file calls it in place of count_finish_lines, and it also goes into register_clock_time and sort_finish_lines. I considered sprinkling recompute_finish_results next to each count_finish_lines instead. That keeps the same scattering that caused the bug, and the index rebuild would still be missed in some callers. Calling it from sort_finish_lines means import_finish_text refreshes twice, once inside the sort and once at its end. That costs a little but keeps the result correct regardless of caller order. The same header is picked up by the editing, readout and view code so they route through it as well. For example, process_card stops calling count_finish_lines itself, and its comment relies on finish_data_changed keeping owner results fresh.

In rebuild_finish_from_readouts the recheck currently tests c.info.check_mode != 0 directly. I switch it to effective_check_mode(...) compared against kCheckNone, matching what process_card does. That way a stored mode that maps to no check is treated consistently and the same mode value feeds the check. The exact mapping of effective_check_mode still needs a look where it is defined.

Tests should pin down several cases. Registering a clock time, then reading a runner's result, must give the new time. Swapping the order of two lines for one number and calling sort_finish_lines must leave the result taken from the last line. remove_duplicate_finish_lines should refresh results only when something was dropped, as it does now with the count. Rebuilding with recheck under a check mode that resolves to none must not touch penalties.